When a PIN change on a FIPS token fails in a way that leaves its outcome unknown, the plug-in has no test. Two such failures matter: the card ran a write but its answer was altered on the way back, or the card refused one object of the user set after another had already taken the new key. The card may then hold the old PIN, the new one, or a mix. After the card is reinserted, connecting and restoring must not spend a try that the card counts, and one of the two PINs must still log in. This must hold on Zul4, Java and Joker tokens.

The existing PinChangeFault tests cover changes that are refused cleanly or cut off by a pulled card. None covers an answer the plug-in cannot accept. The library side is moving to treat such an answer as "the write may have run" rather than as a refusal. For Java-family tokens, writeKeySet records whether a failure was a real refusal, and the recovery result now distinguishes a new PIN, an unknown outcome and the old PIN standing. When the card may hold neither PIN whole, the PIN record is left undetermined. The library tests check that record. Nothing yet checks the end-to-end result at the plug-in level: after reinsertion, CONNECT and RESTORE must not log in with a PIN the host kept but the card no longer matches, because each such attempt costs a try.

I want one table-driven test over the failure points. For Zul4 FIPS (the two Vikart cases at indexes 5 and 6), the 0x9C 0x24 writes run in three groups. Writes 1 to 3 are the second set, 4 to 6 the user set, and 7 to 9 close the second set again. A plain 9000 carries no MAC there, so the alteration adds a byte before the status, and I alter each of the nine answers in turn. I also refuse writes 5 and 6, where the login object has already taken the new key. For Java and Joker, the writes are the wrapped set-key command: CLA with 0x04 set, INS derived through claIns(0x0F). Writes 1 to 5 are the second set, 6 to 10 the user set, and 11 to 15 close the second set. Flipping byte 3 alters the card's MAC, and I do that for each of the 15 writes. I add one compound case: write 11 is refused, which starts a rollback, and then write 17 is altered, the write that gives the user set its old login key back.

The core check is tries. I read the card's counters directly, summing triesLeft of objects 0x11 and 0x1A. On Java tokens they sit under the ZulApplet node at {0x6666, 0x5000}; on Zul4 they are in the VikartZulApplet objects map. I read the counters after reinsertion and again after connect and restore, and expect the second sum to be at least the first. Checking that the counters did not drop is more robust than predicting which PIN the host will try.

Next, if changePin returned 0, restore must have logged in with the new PIN, and the case ends there. Otherwise, one of kUserPin and kOtherPin must log in. I deliberately do not say which, because a mixed user set or an unknown answer makes that undetermined at this level. The library tests already pin down which PIN wins per case.

For safety, I assert the channel's altered count is 1 when an alteration is configured and 0 otherwise. That way a wrong match or occurrence cannot make a case pass vacuously. Alterations and faults are cleared before reinsertion so recovery runs on a clean line.

The trace names the case and the occurrence that was altered or refused, so a failure points straight at the step. The file needs optional and vector. The plug-in code path that decides whether restore may reuse a kept PIN probably follows the library's undetermined record, but I still need to look at that before relying on it.